The gc_mode and gc_trace settings live in collector-private globals, apart from the engine's other flags and the state-flag record. Writing or reading that record leaves the collector's view untouched, so the two can disagree. The collector should read and honour whatever the record says.

Right now the collector keeps qx_gc_mode and qx_gc_trace as its own globals. call_overflow and qx_gc_collect read them, and init_stacks resets them to on and off. Meanwhile qx_get_state_flags and qx_set_state_flags copy words 3 and 5 into qx_state_flags, which nothing in the collector reads. So a restored record can say gc is off while collection still runs. Other flags, such as quoted_charset and unknown, already live in qx_eg, each special-cased by index. I'll add current_gcmode and current_gctrace to qx_eg, drop the globals, and route every user through the eglobal: the collector, init_stacks, the GC tests and the benchmark.

Rather than adding two more special cases, I'll map record indices to qx_eg fields with a small helper, state_flag_field. Unmapped words still go through qx_state_flags. On get, a zero field falls back to the default atom, so "portable" and "error" join the defaults table. Word 6 has no default, so it still reads as zero when unset. Words 4 and 14 stay handled apart. A test should check that a record setting word 3 to off stops call_overflow from collecting. It should also check that a get right after init_stacks reports on for gc_mode and off for gc_trace.